When the lexer runs with indentation tokens, the formatter refuses ordinary input such as `if (x) f()`. It prints the body as a braced multi-line block, that output does not parse in indentation mode, and the user gets "formatted output does not parse" with nothing formatted. In that mode, bodies should come out as indented lines under their header, for example `if (x)\n  f()\n`. Where a statement's layout still cannot read back, such as multi-line JSX text inside a braced function, that statement should be copied as written so the rest of the file still gets formatted.

Today the formatter prints one style of output and then checks it by parsing it again. In indentation mode, `if (x) f()` becomes `if (x) {\n  f()\n}\n`. The closing brace then stands alone on line 3, and the reparse fails with "Unexpected token: RBrace at Span { start: (3, 1), end: (3, 2) }". The refusal test asserts exactly that message, and `format_source` with the switch on is expected to return an error. So the indentation switch effectively turns formatting off for any code that has a body.

The printer needs to know it is in indent mode. When it is, it should write a body as the indented lines under its header. Where an indented block cannot stand, it should write the body flat on one line, and lists should also stay on one line. I could try to make the printer perfect for every layout, but JSX text and template pieces that contain newlines change how the lexer measures indentation, and I can't reason about all of those cases up front. So I will add a fallback at two levels. First, if the newline tails in a top-level statement don't fit, the printer restores a snapshot and copies that statement verbatim. Second, if the reparse or the tree comparison still fails, the formatter finds the top-level statement at fault, marks it verbatim, and prints again. In indent mode it gets up to four rounds; without indentation tokens it gets one, which keeps the old behaviour there. It refuses only when the culprit is already verbatim, no culprit can be found, or the rounds are used up.

For the tests, I will drop the refusal case for `if (x) f()` and instead expect `if (x)\n  f()\n` in the indentation test. I will also add a case where braced JSX text spanning several lines is copied untouched while the following `let  b=1` is still normalised. The `format_source` switch test should then expect success with the indented output.